The archive extractor base class still names its members in Hungarian style: m_pfnCommand, m_pszGetVersion, m_strLibName, m_apEntries, m_hModule and the rest. The rest of the codebase uses plain camelCase names with a trailing underscore. The mismatch makes the class harder to read and to extend, and the tests that expose these fields inherit the same awkward names. The member names should follow the project convention, with no change in behaviour.

CYbArchiveBase keeps four entry-point pointers and the four symbol-name strings that resolve them. It also holds the library name, the command format, a five-slot entry cache indexed by Entry and cleared when the library is freed, and the dlopen handle. Extract, RunCommand, LoadLibrary and FreeLibrary all reference these fields. So do the UnZip and UnLha constructors and the test subclasses BentUnZip and BentUnLha, which re-export the fields with using-declarations. The m_psz/m_pfn prefixes encode types rather than roles. For example, m_pszGetVersion and m_pfnGetVersion differ only by a type tag. Under the new scheme I keep the role and mark the difference explicitly: getVersion_ is the function pointer and getVersionName_ is the symbol it is looked up by. The same pattern gives getRunning_/getRunningName_, checkArchive_/checkArchiveName_ and command_/commandName_. The remaining fields become libName_, commandFormat_, entries_ and module_.

This is a pure rename. Declaration order, initializers, the comment on entries_ and the public LibraryName accessor's return value all stay the same. Every use has to move together, or the build breaks. That means the base implementation, both derived constructors, and the test using-declarations plus their assignments, such as libName_ and getRunningName_, and the entries_ and command_ checks. A few lines get re-wrapped because the shorter names fit. The existing tests should pass unchanged in meaning. That covers the cache being filled and reused, and each step's failure code. A full grep for the old names, including any other files that touch them, still needs doing.